Every change to the report's text repaints the whole view. This matters when a book streams in piece by piece while the reader stays at the top: each appended paragraph far below the screen still repaints everything. A change should repaint only the part of the screen it affects, and nothing when it lies below the screen, while the screen still matches a full paint.

Today the m_sizeNews timer and SendSizeNews both emit documentSizeChanged and then a bare update(), so every edit invalidates the whole viewport. To narrow that, the layout has to remember the first block that a change since the last news may have moved or redrawn. I'll keep that as a mutable int that means "none" at INT_MAX. I'll lower it in Update: to 0 when m_pendingAll is set, otherwise to the kept front. I'll also lower it in SetHeight, both for the block itself and for the spare block that takes the leftover height. Then one SendNews, shared by the timer and SendSizeNews, emits the size, takes the value and resets it, and emits update with a rectangle from that point down.

There are edge cases. The space between two blocks is drawn by either of them, so the rectangle starts at the top of the block before. A block inside a table starts from the table's first block. With no blocks, or nothing marked, it sends no update at all. The scroll bar repaints on its own. A test should count viewport paint events: text put in below the screen must cause none. After edits at the top, middle, end and around tables, the screen must match a full paint.